The data base header makes every caller of the connection class see statement-level helpers: a public Bind taking a raw sqlite3_stmt and a free function that reads a column of one. The statement wrapper, in turn, can only be built from a whole connection object. The value and error types should be usable on their own, and the statement layer should stand without the connection class, while callers see the same values and error messages as today.

Today SqlDatabase.h defines SqlValue and SqlError, forward-declares sqlite3 and sqlite3_stmt, and exposes SqlDatabase::Bind and SqlColumnValue. These exist only so that SqlStatement, which holds a const SqlDatabase& and includes SqlDatabase.h, can bind its markers, read columns, and call ThrowLastError. So the connection's public interface carries statement plumbing, and the statement header depends on the whole connection header. I am moving the value type, the error type, an error-throwing helper that takes a raw sqlite3*, and the binding and column-reading code into their own header. SqlStatement then keeps only a sqlite3* and includes that header rather than SqlDatabase.h. SqlDatabase passes m_db to it, and ThrowLastError delegates to the new helper. I considered keeping Bind on SqlDatabase but making it private, but the statement class would still have to reach into the connection, so the dependency would remain.

The edge cases I care about are the null handle and the error texts. The statement constructor used to check db.Handle() for null before preparing, and ThrowLastError fell back to "the data base is not open". The helper has to keep both. Meldung must still prefix "Database error: ". Code that includes SqlDatabase.h still gets SqlValue and SqlError through the new include, but code that named the removed Bind or SqlColumnValue needs a look. Tests should pin binding each variant alternative, reading integer, real, text, blob and NULL columns, and both error texts.